The benchmark that measures chorus cost per sample for noise, silent and subnormal input has two source lines that run past the project's line-length limit. Please rewrap them so the file passes the formatter check, with no change to what the benchmark measures or prints.

In main, the subnormal measurement is a single statement. It assigns the result of NanosecondsPerSample with a lambda that scales n.Next() by tiny, and it is longer than the column limit the neighbouring lines keep to. The header printf that reports the 44100 Hz rate, the kBlock size and the seconds of audio per input kind is also too long. The other statements fit, including the noise and silent measurements and the three result lines. This is purely a formatting fix. The behaviour, the format string and the order of measurements all stay exactly as they are.

I'll break the subnormal statement after the equals sign and indent the continuation. I'll split the printf after kBlock and align seconds under the first argument, which is the style clang-format produces. I won't shorten the format text or rename identifiers, because that would change the output. No test needs to change. The formatter check should pass, and the printed report should read the same as before.